On Windows with an ANSI code page that cannot hold the text, such as Chinese project names on a Western Windows, WriteTextFile refuses to write the file at all. These files should still be written without loss, in a form the help compiler and project reader accept. Only text that no encoding can represent should still be rejected.

Today encodeForDisk encodes with the system encoder. On Windows it then decodes the bytes again and compares them with the original, because an ANSI code page silently puts substitutes in for characters it lacks. Any mismatch counts as lossy and throws RuntimeError. So an ordinary project whose names fall outside the code page can never be saved there. The comments do not say that the help compiler and the project reader take valid UTF-8 before the ANSI code page, which using UTF-8 as a lossless fallback they both understand relies on. The header comment says only that text is written in the system code page. Neither side is backed by any comment, and I still need to check the help compiler and the project reader to confirm it.

My plan is to keep the error only for cases no encoding can hold. Lone surrogates are rejected on every platform through hasLoneSurrogate, which no longer needs [[maybe_unused]], or when the encoder reports an error. Only after that check does Windows do the round-trip comparison, and on a mismatch it returns text.toUtf8() instead of throwing. The outputs mix by design: text the code page can hold stays ANSI. Append mode can therefore join an ANSI file and a UTF-8 chunk, which I still need to look at. Tests should cover these cases: a lone surrogate still throws and writes nothing; on Windows, text outside the code page round-trips as UTF-8 with no BOM; text the code page can hold stays byte-identical to the ANSI encoding. The header doc needs the same update.